In the tests, company Beta's tax number is 87654326, the same number used as a payee on the first row of Beta's payment list. The company's own number and a payee's number are therefore indistinguishable, so the expected export does not show which field comes from where. Beta should have plain placeholder identifiers, as Alfa does, that nothing else in the tests reuses.

The `beta` fixture is built from 87654326 and 987654326. `commandLineList` checks that `okno->davcna` equals 87654326. It also expects the CSV header `QXZ;87654326;15022018;01;P;0087987654326` followed by `POD;87654326;40,00;01`. With one number in both the header and the first payee row, the test cannot catch a mix-up between the company's number and a payee's. Alfa already uses 12345678/123456789, which by my count fails the tax-number check digit, while the rows use 12345679. Probably Beta was meant to follow the same pattern. I'll switch Beta to 87654321/987654321 and leave every payee row, including 87654326, untouched, since those rows are what the validation tests depend on.

Every expectation derived from Beta has to follow. That covers `okno->davcna`, the header's tax-number field, and the trailing registration field, which becomes `0087987654321`. Another test's "same date, another company" row keys on `87654326|15.02.2018`, so it needs 87654321. I still need to search for any other place that hard-codes Beta's old numbers. While in those files, I'll make the nine-digit sample 123456789 instead of 123456799. It only tests length, so its value doesn't matter. The test should pin down that the header carries 87654321 while the first payee row stays 87654326.